The application refuses to start unless one font file sits at a fixed path, telling users to install fonts-dejavu-core. It also overrides Qt's screen scaling, so windows ignore the desktop's settings. It should start whatever fonts are installed and follow the desktop's scaling.

Today `run_application` does two things before it hands the host to the runtime. First, it sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it unsets QT_SCREEN_SCALE_FACTORS, so the surface is shown pixel for pixel. That also throws away any scaling the user configured. Second, once a `QtHost` exists, it asks `qt_text().font_loaded()`. If that is false, it calls `say` with a message naming `text_font_file` and returns 1. The text port now finds its face among the desktop's fonts by the family "Liberation Sans" and reports `font_found()`. Both `font_loaded` and `text_font_file` are going away, so this check cannot stay as it is.

I could swap in a refusal on `font_found()`, but I won't. When the face is missing, text falls back to the desktop's default face. The lines may no longer fit the label boxes, but the program still works, and refusing to start is far worse. I am dropping the environment overrides for the same reason: Qt's own scaling should apply. Whether the canvas paints and maps mouse positions correctly at a device pixel ratio above 1 still needs a look. Tests should pin down that startup succeeds without the face, and that host windows behave the same under the default scaling.